The bench output is hard to read. Each parameter it sets is echoed as a loose line before the table, and the table labels every row with the effect name and file in a wide column. I want the plug-ins listed once, lettered A, B, and so on, each with the settings it got, then a compact table that compares against A.

Right now runBench takes an ostream and, for each setting the ParameterSetter applies, writes "effect: name = display label" to it. BenchResult only carries a single label that joins the effect name and the file in parentheses, and printBenchTable pads that label into a 48-character column with a "to 1st" ratio header. So the settings and the results end up in two separate places, and the rows are wide. I will split label into name and file and collect each applied setting as a "Name = display unit" string in the result. Then runBench no longer needs a log stream, and the caller in run drops the std::cout argument. printBenchTable first prints one legend line per plug-in with its letter, name, file, and settings joined by commas. A plug-in with no settings gets "default settings" instead.

Keeping the settings in the result is better than passing the stream through, because the printer can then lay everything out in one place. Letters come from 'A' + i % 26, so more than 26 plug-ins would reuse letters. That is probably acceptable for a bench. A test should check the legend format, the default-settings case, and the "to A" header, and confirm that runBench writes nothing itself.